An undo transaction holds raw pointers to the objects it recorded: the primary object, each recorded object, its saved outer and inners, and any object references inside the saved property values. It also holds pointers to the property types that lay those values out. None of this is reported to the garbage collector. A collection can therefore free objects that an undo or redo still needs, which leaves dangling pointers in the transaction. Everything a transaction holds should keep its objects alive for as long as the transaction exists.

Right now FTransaction keeps PrimaryObject plus a list of FObjectRecord entries. Each entry has an Object and a saved State with an Outer, a list of Inners and a set of FPropertyValueCopy values. Each value copy holds a Property pointer and a raw Memory buffer filled by CopyCompleteValue. The collector knows none of these. Other holders across the project are gaining the same kind of reporting: UClass, UStruct, the editor engine, the asset editor subsystem and the action database. The transaction should follow the same pattern. It gets an AddReferencedObjects(FReferenceCollector&) that reports the primary object, every record's object, outer and inners, and then hands each saved value off.

For the value copy, I give it its own AddReferencedObjects, because only it knows its layout. It first keeps the layout alive. It reports the property's owning UObject, so the struct or class that owns the FProperty is not collected. Then it calls the property's own AddReferencedObjects, which the property types now implement to report PropertyClass, MetaClass, Struct, Enum and so on. Only after that does it walk the buffer. If ContainsObjectReference is false it stops there. Otherwise it visits each of the ArrayDim elements at its offset of Index times GetElementSize and reports every reference it finds. That handles fixed-size arrays as well as nested containers, through VisitObjectReferences. The property's AddReferencedObjects is not const, so I need a const_cast.

Something still has to call FTransaction::AddReferencedObjects. That is probably the transaction buffer's own reporting, and it needs a check. A test should record an object whose only remaining holders are the transaction and an object reference inside a saved value. It should then run a collection and confirm that undo restores the value with the referenced object still alive.